The doc tool's list of surprises for a command says nothing when an argument value is empty. cmdrunner leaves an empty value out of the tool's argv, so every value written after it reaches the tool one place earlier than intended. A tool can then read one option's value as another's without any warning. I want the surprises report to point at such an empty value, by its 1-based position, whenever a non-empty value follows it. The element names the tool reads should also agree with the ones the client writer and the runner use.

Today CommandSurprises reports broken percent escapes in tool_path and in each value, white space around tool_path, line breaks inside a value, and the ways fail_on_error can be misread. It does not look at empty values, even though the runner probably drops them when it builds argv. NonBlankArguments suggests that, and the client writer now refuses empty values for the same reason. I still need to check whether "blank" there also covers values that are only white space. If it does, testing with empty() alone would miss some values that shift the rest.

An empty value matters only when something after it moves. So I first find last_given, one past the index of the last non-empty value. Then I flag value v only when it is empty and v + 1 < last_given. That leaves trailing empty values, and a list that is all empty, unreported, because dropping them moves nothing. Flagging every empty value would be simpler, but it would warn about cases that do no harm. The message keeps the existing "value N" wording. I compute last_given over entry.values as a whole, while the reporting loop still stops at the shorter of the XML items and the decoded values.

While I am in this file, I will switch the element names "commands", "tool_path", "arguments", "value" and "fail_on_error" to the shared constants that the runner and the client also use. That way the three readers cannot drift apart. The labels in the messages stay plain text. Tests should check that a middle empty value is flagged with the right 1-based number, that trailing empty values and all-empty lists are not flagged, and that the other surprises still appear as before.